Choosing "Open all" in the device tree, for a device or for a department, can read device nodes that have already been freed. If one channel lacks the live-view right, a notice box appears while the open is still running. While that box is up, a fresh organisation can arrive and drop that channel's device. The rest of the open then works on stale data. It should finish cleanly instead: the permitted channels open once each, the refused channel stays closed, only one notice is shown, and the removed device's row disappears. Closing all of a device or department has the same exposure and should be fixed too.

Today `CDisplayBox::onPlayDevice` and `onPlayDepart` look up the device or department and pick the stream. They then hand the node to `playDeviceFrom` or `playDepartFrom`, which step through the channels, or through sub-departments and their devices. When a channel's right check fails, the refusal is reported with a modal box, "Tip.No realplay right". That box probably goes through the modal seam and spins a nested event loop.

Inside that loop, `CClient::onUpdateOrganization` can run. It rebuilds the organisation and frees the old `CDevice` and `CDepartment` objects. When the box closes, the walk resumes on children lists and node pointers that no longer exist. `onCloseDevice` and `onCloseDepart` follow the same pattern for a refused stop. `onCloseDepart` is worse because it recurses into sub-departments.

The code suggests a few other ways out. One is to look the node up again by id after every box. That would have to happen at every point inside the play helpers that could show a box, and a department walk holds several levels of pointers. Another is to hold back organisation updates during a walk. But those come from the client's own path, and freezing them couples unrelated code to the display box. I prefer to remove the nested loop from the walk altogether. A scoped hold in the modal seam, taken at the top of each of the four entry points, keeps any box raised inside the walk waiting until the hold is released at the end. Nothing can then re-enter while node pointers are live. The notice text stays the same; only its timing moves.

The hold must nest, since `onCloseDepart` calls itself and a play may run inside a close or the reverse. Only the outermost release should show what was held back. I still need to check whether the seam already counts depth. The "Tip.Every window is busy" message goes to `logSystemNotice` rather than a box, so it is not affected. The early returns before the hold, for a missing device, status 0, or a running tour, need nothing. After the walk ends and the box finally shows, an organisation arriving then is harmless because no node is held.

The test drives the tree's right-click menu through a menu-runner hook, selecting `Monitor.OpenAll` on device D1003 and `Monitor.OpenGroup` on department 2. The first right check is scripted to return 0. The answerer, on the first box, feeds `onUpdateOrganization` with a copy of the organisation that lacks the refused channel's device. Because the walk has finished by then, in the department case D1001C02 and D1001C08 still open even though D1001 is gone.

The test should check four things. Exactly one box appears, with the no-right text. The device is missing from `CDeviceManager` afterwards. Every expected channel was asked of `P_Client_ConnectRealPlay_V2`, while the refused C01 was not. No channel was asked twice, and every asked channel is streaming in the live fixture. The cleanup guard resets the answerer and menu runner, closes all video, restores the whole organisation if the device is absent, and closes extra grid pages, so later tests start from the same state.